When decoding a range of an MP3 in chunks fails partway, because the file vanished, changed or could no longer be read, all the decoder hands back is a loose error string. Callers such as the WAV converter cannot tell what kind of failure it was or which file it concerned, so they cannot report it the same structured way as the rest of the audio code now does. The chunked decode should report the same structured failure the stream gives: the kind, the source path and the system's reason. This should hold on both the single-thread and the multi-thread paths.

Today ChunkedDecode::Impl keeps a QString error for the whole decode and another per Slot. A worker thread opens its own MpegStream with openLike(). When that open fails, or when a seekFrame() fails, or when read() yields 0 before the chunk's expected sample frames, the slot's error is set to own.errorString(). nextChunked copies the slot's error into the decode's error once a done chunk turns out short. nextLinear does the same from the shared stream, and errorString() returns it. Whoever consumes this gets only prose, with no path and no kind.

MpegStream is moving from bool plus errorString() to a Result from open, openLike and seekFrame, and a const Failure& from failure(). So the string accessors are going away, and this file has to follow. The simplest faithful port is to swap every QString error for a Failure. The Slot gets a Failure field and the Impl gets one too, and ChunkedDecode exposes failure() returning a const reference, like MpegStream does. Where an operation returns a Result, I take the failure from that Result rather than from the stream afterwards. That way the reason is the one the failing call produced. The openLike result in work() is kept as a Result for the thread's whole life, so every slot it cannot decode gets opened.failure(). In decodeChunk and nextLinear the seek's Result is scoped to the if. For a short read there is no Result, so stream.failure() or own.failure() is still the source, which matches its documented meaning of why read() ended early.

I could keep a string and format the Failure into it, but that throws away exactly what Converter's failed signal now wants: a Failure whose path is the source when decoding broke. Passing the structure through intact is the point.

One subtle choice is the initial value. I seed the decode's failure from s.failure() in the constructor, so it reads as the stream's failure until a read or seek in this decode replaces it. If the range is empty, or nothing fails, the caller probably still sees whatever the stream already knew, instead of a blank that could hide a problem from open time. I should check that callers only consult failure() after next() returns 0 short of the end, so that a stale value on an open stream is not mistaken for a new error. Resetting a slot is now assignment from an empty Failure in place of clear().

In nextLinear, the Result I name inside the if shares its name with the Impl's bool seeked, which has already been set true just above it. It only shadows within that statement, but I'll keep that in mind in case it reads as confusing. The lock discipline does not change: slot failures are still written under the mutex, and nextChunked reads them under it.

Converter and whatever else called errorString() on a ChunkedDecode must switch to failure(). A test should remove or truncate the source after the scan and then check a few things. A worker's failed openLike, a failed seekFrame and a short read each make next() return 0, with a failure of the unreadable kind that names the source path. This must hold for linear mode and for several threads. It should also pin down what failure() holds for an empty range.